Loads that never finish are not reported properly by WebView. Stopping a stalled load, hitting the load timeout, or losing the browser process mid-load should each end the load once, with the matching error: cancelled, timed out, or engine failure. After a crash the view should keep working with a fresh browser. When no browser executable exists, every load should fail with an engine-missing error whose message names the chromium package. A refused redirect should still end its load. The test suite needs to cover all of this and stay reliable when slow requests outlive the test that made them.

Right now a load counts as started when the main frame reports Page.frameStartedLoading. onFrameStopped ends the load once that flag is set. That event is about the frame loading anything, not about this navigation having produced a document. When a stalled navigation is aborted by stopLoading, the frame can stop without a new document, and the load would probably be finished as if it had succeeded. The ERR_ABORTED branch in navigateTo adds to the confusion. It replays any stored failure, so two paths can both try to end the same load.

I want to split the state in two. `started` means the main frame began navigating for this load, and I set it where the navigation type is read. The new `committed` flag means a document, or an error page, actually arrived, and I set it in onFrameNavigated while started is true. onFrameStopped and the same-document branch then check `committed`, not `started`. A frame that stops before anything commits no longer ends the load by accident. Stop, timeout and engine death each report their own failure.

ERR_ABORTED then simply returns, because an abort always means a newer load or a stop took over, and those report themselves. That breaks one path that relied on it: a redirect the delegate refuses. onRequestPaused stored a failure and waited for the abort to deliver it. I'll have it call failLoad with kWebErrorInterrupted right after failing the request. Keeping the stored-failure route would have kept two competing reporters, and that is the thing I'm removing. The existing redirect test still expects "fail" with kWebErrorInterrupted as the last call, so it checks this.

The test server needs changes too. A stopped /stall request keeps its handler thread asleep on the server, and its log line lands after later requests. So `seen().back()` can point at the wrong request. I'll replace the vector accessor with a lookup that returns the last request for a given path, or an empty one, and build `served` on it. The /page1 and /post assertions then ask for their own paths. I'll also cut the stall from three seconds to two so leftover handlers finish sooner. I'll add a TearDownTestSuite that deletes the server, because the suite now shuts the browser down and should clean up what it started.

The new stop test checks three things on one view. First, stopLoading after the navigation has started gives a cancelled failure, and isLoading is false afterwards. Second, a 0.3-second timeout against /stall gives timed-out, and the default timeout is restored once the load has ended, before the error is checked. Third, SIGKILL on the browser's process mid-load gives exactly "should … 5", "start", then engine-failed. After that, evaluation still works, the process id is new, and /page3 loads with its title.

The second test shuts the browser down and points the executable at a nonexistent path. It expects a loaded string to go through should, start and an engine-missing failure, with "package chromium" in the description. It also expects evaluation to return empty and canGoBack to be false. It clears the delegate and resets the path to empty. That probably means "use the default", but I should confirm later tests really get a working browser back. Both tests go in their own anonymous namespace after the existing ones. They also depend on processId and the load-timeout setters existing on Browser and WebView, which I still need to check.